Today the diagnostics collector address is baked into the build, and its host is automatically allowed over plain http. A build should be able to ship with no collector and with no host reachable in the clear. Whether plain http is allowed to a host should be a separate build decision from which address the field starts with. Otherwise every build trusts whatever collector it happens to name.

Right now Diagnostics keeps m_builtInEndpoint and works out the plain-http host from it through QUrl(m_builtInEndpoint).host() in uploadTarget, and from builtInEndpoint() through builtInHost(). The report config uses builtInHost() too. So the starting endpoint and the permission to send unencrypted are one value. A build cannot pre-fill an address without also allowing http to it. With an empty endpoint it works only by accident, because the host comes back empty. I'll split the two. The constructor that tests use takes builtInEndpoint and plainHttpHost as separate arguments. The class stores only m_plainHttpHost, because the endpoint is needed only to seed m_endpoint when no preference exists. builtInHost becomes builtInPlainHttpHost, which reads its own build constant. ReportConfig::builtIn should switch to it.

An empty host has to mean that no host is allowed over http. I still need to check that uploadTarget(endpoint, plainHttpHost) never matches an empty string against a URL with an empty host. Tests should pin several things. The build without a collector gives an empty endpoint and refuses plain http to a LAN IP, a loopback IP and a named host, while https still passes. An injected collector is accepted and its neighbour IP is refused. In the upload case with no host, nothing connects. Existing upload tests must pass "127.0.0.1" explicitly.